Today a matrix mouse gesture regenerates the tone text on every change callback, often several times in one gesture. It also leaves nothing the user can undo as a single named step. Nothing is heard when the user clicks a key, draws a note or drops a moved note on a new pitch. A whole gesture should become one named, undoable step, and those notes should sound once.

Right now MatrixServices carries a `changed` callback. The gesture code calls it from startResize, from a rubber-band start, after deleting notes in pressGrid and at the end of pressGrid. The owner wires it to regenerateToneText, so one drag can rebuild the tone text several times, and the edit is never recorded as a unit. I will drop `changed`. The press in matrixMouse will open a document step, and when the gesture ends the owner commits it under the name the gesture leaves in the edit state's stepName. The tune is then shown again once, when the step is committed. These places that change the tune set the name: resize, drawing a note, vibra or repeat, paste, or move. Where `changed` was doing redraw work, it becomes `repaint`.

I will also add a `sound` callback that takes a NoteRecord, declared here only by name. A dropped move sounds only the first note whose pitch really changed, and a paste sounds nothing. The tests should stop counting changes. They should check that stepName is "Draw note" only when a note was actually drawn, and empty when a click during playback only activates.